The PNG modes of velmoria-capture (single frame and frame sequence) accept only a whole-number --fps from 1 to 1000, while video mode already takes whole, decimal or fractional rates such as 30000/1001. I want PNG runs to take any positive rate written the same way, including slow ones like 0.5, so stills line up with NTSC video frames or sparse sampling.

Today capture_options keeps the PNG rate as an int fps, filled by parse_whole, and check_png refuses anything outside 1 to 1000. frame_number_at takes an int too, so frame n sits at n/fps only for integer rates. "--fps 2.5" is refused outright. I'll make fps a double and parse it with parse_frame_rate, the same parser video mode uses, then take rate.value(). That keeps one spelling of rates across modes, so I won't write a second decimal parser. The usage text for both PNG forms becomes F|N/D. frame_number_at takes a double; its ceil and lround arithmetic works unchanged with a fractional rate.

There are edge cases. The range check must reject zero, negatives and NaN, so I write it as !(fps > 0.0) || fps > 1000.0. A very slow rate can push the first frame, at 1/fps, past capture_last_time, so that gets its own refusal. The test that treats 2.5 as bad goes, and -2 and 1/300 come in as bad cases. New tests should pin down that 0.5 from 10 to 14 gives frames 5, 6 and 7. They should also check that 30000/1001 at time 100 gives frame 2997, and that frame_number_at(291, 0.5) is 145. Callers that print or divide by fps probably need a look now that it's a double.